Tahoma is set up differently across the UI: some places pass the name and a style string, some pass style flags, and the side-chain button changes the name and height of an existing font. We want one shared way to get a Tahoma font of a given height and style, so text looks the same everywhere and tests can build matching fonts.

Right now `SideChainButtonLAF::drawToggleButton` calls `setTypefaceName ("Tahoma")` and then `setHeight (jmin (h / 1.8f, w / 3.7f))` on a local `font`. Because it edits that font in place, it keeps whatever style the font already had. Other painters build `juce::Font ("Tahoma", ...)` directly with flags or a "Bold" style string. I want every site to go through one helper in `ui/lookandfeel/TahomaFont.h` that takes a height and style flags. Then how Tahoma is obtained is decided in one place, which probably makes it easier to later swap in an embedded typeface or a newer font API. The one subtlety here is style. To keep today's behaviour, I pass `font.getStyleFlags()` instead of assuming plain or bold, and I keep the same height expression.

Every other Tahoma site gets the same treatment: the slider LAFs, the only-text button, the value display, band labels and the visualizer labels. The pixel-comparison tests should build their expected images with the same helper, so they still check size and style, not how the font is constructed. The side-chain fixture only passes a height, so the helper's default style needs to be the plain one the old `juce::Font` had.